The text index hashes every lookup key with the standard library's general-purpose string hash. Keys here are short names and skills of a few dozen bytes, and for keys that short the general hash spends more time on setup than on hashing. Lookups are on a hot path, so key hashing should be cheaper for these short keys. Tests should also be able to reach the hash directly to check how it behaves.

Today TextIndex::Hash is a private one-liner that forwards to std::hash<std::string_view>, and SlotIndex takes that value and masks it by slots_.size() - 1. Since the table masks the hash, what matters is how well the low bits spread. So I'll write a small multiply-xorshift hash that reads eight bytes at a time with memcpy, which avoids unaligned loads and aliasing problems. It folds any tail of 1 to 7 bytes into a zero-padded chunk and seeds the state with the length. The seed is needed because a tail that ends in NUL bytes would otherwise collide with the shorter key. A final multiply and a fold of the high half into the low half push entropy into the masked bits. I'm keeping it inline rather than pulling in a third-party hash, because the keys are short and the function is small.

The header swaps <functional> for <cstring>. Hash moves into a public section so tests can call it, and the private label is restored right after it. Tests should pin down a few things. The empty key must hash deterministically. Keys of length 7, 8 and 9 must take the tail path and the full-chunk path correctly. Two keys that differ only by trailing NULs must get distinct hashes. Insert-then-find must still round-trip once the table grows past kInitialSlots.